When the site refuses one of the uploads during an article save, for example a video file that is not really a movie, the editor shows "Failed". Pressing OK then closes the editor, and everything the user entered is lost. The article itself was already created, so the user cannot easily fix and resend it. Instead, OK should keep the editor open with its items and allow another save. That next save should finish the same article: it should send no second article, should not upload media that already went through, and should clean up the editor's copies of removed videos.

Right now a failed request during a save ends with the "Failed" alert, and confirming it closes the editor. The unit test for save failures even says "OK closes the editor". In `sendUpload`, an error response gets its error page written and a log line, and then it simply returns. On success, the reply is parsed only for logging, and `succeeded` is called with nothing. The editor therefore never learns which items the server now holds. That is probably why closing was the only safe ending: if the editor stayed open, a second save would create a fresh article and upload every picture again.

I want the failure to leave the user where they were. On an error, `sendUpload` calls `requestFailed()` so the save can wind down without closing. On success, it hands the reply's `result` object to the callback, which turns the uploaded item into a server item that carries its id. A second save then only places that item and does not re-upload it. The article created by the first save also has to be remembered, so the second save sends an update for the same id rather than a create. I could instead drop every upload and roll the article back, but the article was already announced with `NOTIFICATION_KEY_NEW_ARTICLE`. Keeping it and finishing it matches what the user sees. While changing upload paths, I also encode the article id in the query like every other value.

The unit test that expected closing has to change. It should now expect the editor to stay, the overlay to be down and the post button to be enabled. That test also needs a test focused on a refused picture. This end-to-end test goes against the real site and uses a video, since that path also involves a file the editor owns.

The scenario: sign up, write a title, add one 240-wide picture, and pick a `broken.mp4` that only holds text. Picking it through `didPickDocumentsAtURLs` makes the editor keep its own copy, whose path I record. The first save must show an alert titled "Failed" and announce `NOTIFICATION_KEY_NEW_ARTICLE` with widths of exactly 240 and no videos. After OK, the top controller is still the editor, the video is still listed, its copy still exists and the post button is enabled.

Then the user removes the video tile and saves again. I wait until two notifications are posted and the list is back on top. The second one must be `NOTIFICATION_KEY_UPDATE`, with the same id as the created article. On the site, the article keeps the title "Refused video" and widths of still exactly 240, so the picture went up once. `my_articles_json` must list a single article.

The file edges matter too. Removing the tile and finishing the save must delete the editor's copy, but the originally picked `broken.mp4` outside the editor must remain. The temporary folder is cleaned with `std::filesystem::remove_all` at the end, which needs `<filesystem>`. The test also needs the headers for `AlertController` and `DocumentPickerViewController`. Waiting for the alert uses `runUntil` with `kE2ETimeout`, because the site's 400 arrives asynchronously. The assertions then work on the presented controller cast to `ui::AlertController`.